The rule that decides a GeoTIFF output's file name is currently buried inside the GeoTIFF writing routine. Nothing else can ask what name the file will get. The new grid writer, including its tiled output, needs to know that name too, so that every path produces the same filename for the same request.

Right now writeGeoTiff works out tifName inline. It keeps the name as given when hasExtension is true and the upper-cased text after the last dot is "TIFF". In every other case it passes the name through frame::GUMEXT with "TIF". So a ".tiff" extension is kept in the user's spelling, and any other name gets the TIF extension from GUMEXT. The header comment says "unless it is TIF or TIFF already", so GUMEXT presumably leaves an existing TIF alone.

I'll lift that rule, unchanged, into a free function geoTiffName and declare it in the header next to writeGeoTiff. The writer then calls it, and the GridWriter and tile-naming code can probably call it too instead of copying the check. Copying it would let the two paths drift apart. A test should cover these cases and confirm the writer's behaviour has not changed:
- "a.tiff" and "a.TIFF" stay as they are;
- "a.tif" gets the TIF extension from GUMEXT;
- "a.asc" gets TIF;
- a name with dots but no extension is handled as hasExtension decides.